Today, `dustweave convert --animate` refuses `--step` and `--max-points` outright, telling the user they "do not go with --animate". That leaves long trails in an animated USD layer at full density. They can run into the 4 GiB value limit, and the only remedy offered is shortening them with `--trail-frames`. Users should be able to thin an animated layer's trails with `--step` or `--max-points`, the way they thin a still conversion. Thinning should touch only the trail samples: every particle and every frame stays. The size check and the help text should take the thinning into account.

Right now `CheckAnimateOptions` puts `--step` and `--max-points` in its `unfit` table alongside `--taper`, `--start-poly`, `--surface`, `--svg`, `--html` and `--attributes`. It refuses any of them with EXIT_MISUSE and a message saying the layer holds "every sample of the file at its frame". Once those two entries come out of the table, that wording stops being true. I'll soften it to say the layer holds the file's samples at their frames. The remaining refusals keep their meaning. The `--trail-frames` help also has to say what `--step` and `--max-points` now do: they thin the trails to the samples the module keeps plus the particle's own, and never drop particles or frames.

The subtle part is `--max-points`. `PlanConvert` passes `a.maxPoints` into `SizingAsk`, and that sizing path probably settles a step from the input's track shapes. An animated layer's point count isn't the track shapes' count, though. It is the particle points plus the trail points summed over frames, and that total is known only from the frame index. So for `a.animate` I pass `std::nullopt` to the sizing and let the animate path choose the step. It can use the general `LargestStepWithin` overload, which takes any points-by-step function, with `TrailPoints` on the index. The other way would be to teach the sizing code about frame indexes, which mixes two unrelated counts. An explicit `--step` still flows through `step` as before.

On the animate side, `AnimatedValueBytes`, `TrailFramesThatFit` and `CheckSize` now take the step. That way the 4 GiB refusal and its suggested `--trail-frames` both reflect thinned trails. Tests should check three things. `--step` and `--max-points` are accepted with `--animate`, while `--taper` and the others are still refused with the new wording. `--max-points` bounds the frames' total points rather than the track shapes. And thinning never changes the count of particles or frames.